Every symbol record keeps a pointer to its own name, even though the name always sits directly behind the record. That pointer wastes memory on every symbol, and the table also grows sooner than it needs to. Records should be smaller and the table less eager to grow, with lookups and listings behaving exactly as before.

Right now `SymbolTable::add` places each `Symbol` in a block from `allocate`, copies the name into the bytes right after it (`s + 1`), and then stores that same address in `s->name`. The pointer can always be worked out from `this`, so I drop the field and give `Symbol` a const accessor that returns `this + 1` as a `const char*`. `allocate` already rounds sizes up to `alignof(Symbol)`, so the name begins exactly at `this + 1`. The catch is that this only holds for records that live in the table. A `Symbol` copied by value would point past its copy, so callers must keep working through pointers and references. Every reader switches to the call syntax: `find`, `print_context`, `resolve_fixups`, `list_symbols` and the tests.

While I am here, `add` grows when `2 * count_ >= buckets_.size()`. That keeps the load at one half or less, which is more headroom than short chains need. I relax it to `count_ >= buckets_.size()`. The existing test should still show that many names stay findable across growth with the right values, that `find("dup")` returns the newer record, and that `for_each` visits both `dup` records.